The out-of-memory tests (typed array creation and byte string copying) fail under an emulator such as qemu-user. The emulator accepts the address-space limit the child process sets but does not enforce it, so the huge allocation the test expects to fail succeeds instead. Those tests should detect that the limit is not honoured and skip with a clear message, not report a false failure.

Right now each memory test forks a child and calls setrlimit(RLIMIT_AS) with 1 GiB. If that call fails, the child exits with ChildSetupFailed. Then it makes its oversized request and expects NoMemory, or exit 0 in the byte string case. Under qemu-user the setrlimit call succeeds, but the emulator keeps the limit to itself, so the request goes through. The test then reports ChildCheckFailed or a nonzero code, and nothing tells you the environment is the cause. The two tests also carry duplicate copies of the limit code.

I want one shared helper in the test header that sets the limit and then checks that it actually holds. It maps 2 GiB with PROT_NONE, which is twice the limit. If that mapping succeeds, the limit is not real, and the child exits with a new code, ChildLimitIgnored (252). That code sits next to 250 and 251, which the errno-derived results never use. PROT_NONE keeps the probe cheap. I don't bother unmapping it, because the child exits at once anyway. Each caller checks WaitForChild's result for that code and calls GTEST_SKIP before its usual EXPECT_EQ. On real Linux the probe fails with MAP_FAILED, the child goes on, and the tests still check exactly what they checked before.